Several record test suites each declare their own little struct of report code plus expected text, then loop over it with the same EXPECT_EQ. The copies already differ in small ways. We want one shared way to state a table of report codes and expected texts and check a record against it, so these tests stay uniform and short.

In the session record test, AnswersItsReportCodes builds an anonymous struct holding an int code and a const char* text. It then loops over the cases and compares session.textOfParam(code) with QString(text), streaming the code on failure. The client, site, bike frame, bike components and router tests repeat this pattern with small differences. Some store a QString text, some a const char*, and the router passes extra arguments to textOfParam. The duplication is the only real problem.

I'll add a CodeText struct with an int code and a QString text to the shared test header, which will now include QString. Next to it goes a template, expectCodeTexts, that takes the case array and a callable mapping a code to the record's answer. A callable handles the router's textOfParam(code, true, true) without needing more overloads. Using QString as the text type lets the components and client tables keep their fromUtf8 entries, while plain literals still convert implicitly. Each failure should still report the code, as before. In this file I add using declarations for both names, switch cases to CodeText, and replace the loop with a lambda calling session.textOfParam. The expectations themselves stay unchanged, including the unknown-code text for 302.